The tests for reading and updating the instrument check job statuses and version texts as bare literals: 0 for a refused job, 1 when the port fails, 2 for a progress tick, 100 for success, 200 for a finished read, and "Unknown" for an instrument that cannot be identified. The workflow code, the window and the command-line tool each carry their own copies of these values. If one of them changes, the others drift without any error. The tests should compare against the same single definitions the product uses, so that a renumbered status or a reworded version text is caught in one place.

This test file drives a Controller against the simulator. It asserts on numbers and strings that mean something elsewhere in the program. Refused updates are checked as QList<int>{0}. A failed port open expects every reported status to be 1. A successful update ends in 100, and at least 20 entries equal 2. An engine failure is any end status above 100. A comment explains that 200 stays inside the worker during a read. Three cases expect readVersion to return QStringLiteral("Unknown").

Nothing in these tests ties those literals to what the controller actually emits. The meanings live only in comments and in the reader's memory. That is the real problem: workflow code, the window's scripts and nvx7300ctl all need the same vocabulary, and right now each spells it out separately.

The shared header will put these values in namespace workflow. kStatusRefused, kStatusPortFailed, kStatusProgress and kStatusSuccess become named constants, and several of them are tied to the engine's bsl codes instead of being written out a second time. The version texts become constexpr char arrays, with kVersionUnknown among them. The window gets the same values through a Vocabulary singleton. Once that exists, every hard-coded copy in the tests should point at it.

I could have added named constants local to the test file. That would only move the duplication into the test and still would not catch drift in the product. Comparing against workflow:: directly is the way to get the guarantee. The version texts are char arrays, so I wrap them in QLatin1String for QCOMPARE against the QString that readVersion returns. That works without allocating a new QString, and QTest has a comparison that accepts a QString against a QLatin1String.

A few spots need care. The engine-failure check must stay as strictly greater than kStatusSuccess: end statuses above success are the engine's failure codes, and I should not narrow that to one particular code. The progress count uses kStatusProgress, and its "at least 20" lower bound stays the same. The read comment about status 200 is rewritten to name kStatusReadDone. That is only a comment, but it keeps the vocabulary consistent. Each "1.10" expectation stays a literal, since it is the simulator's real version and not a shared word. The record check, record.status against statuses.last(), already compares two live values, so nothing changes there. The refused-job tests still require an empty command log, or zero 0x18 commands, after the refusal.

Other test files need the same treatment. The backup and firmware-check tests compare runJob results against 0 and 100. The window test has a data table whose row names begin with the numeric status; those names should lose the number, and its "Reading" version text should become kVersionReading. Any test that names a status or a version text should take it from workflow::, so that renumbering a status, or renaming a text, breaks compilation or a single shared definition rather than silently disagreeing with the product. I should also check that these files include status.h, directly or through controller.h.